The download-folder check on the install path page can reach the wrong verdict. An entry already sitting at the probe's name, such as a link (even one pointing nowhere), a folder or a FIFO, should never make a writable folder look read-only, and it must never be followed, changed or removed. A folder the user truly cannot write must still be refused. Folders whose names are not UTF-8, such as a Latin-1 "Téléchargements", must be accepted and stored with their exact bytes. A proposed folder the person leaves untouched on the page must keep those bytes too.

Today the check builds a path for "writeaccess" and, when that is taken, for "writeaccess.1" up to ".64", creating each as a new file with CreateNewFile on the full path. The header only promises that an existing file under the probe's name is never opened. It says nothing about a link, a folder or a FIFO at that name. Because the create goes through a path string, I am not confident a link there is left alone. It is also unclear whether a failure caused by a taken name is told apart from a failure caused by the folder itself.

The fix is to create the probe relative to a folder handle that never follows links, using create-new access. A failure then counts as "name taken" only when it is a system failure with EEXIST. Any other refusal, such as read-only, no room or no right, would hit every other name as well, so it ends the check at once as not writable. Without that split, a folder with a planted entry and no write right could look like a run of taken names. I also keep the path-buffer check per name, because a probe whose path would not fit proves nothing about the download.

The fixed list should stay the same length as today: 65 names, "writeaccess" first, which is the old name plus 64 alternatives. I will expose that count and a function giving the name at each attempt, so the tests can plant something at every one. Once the fixed names are used up, the check moves on to a few random names. Someone could plant all 65 in advance, but they cannot guess the random ones.

The Latin-1 case comes from the UTF-8 layer. Utf8ToWide now turns each malformed sequence into a single U+FFFD, so the original bytes cannot come back. I will carry each such byte as a code unit in 0xDC80–0xDCFF, which WideToUtf8 writes back as the raw byte. DecodeOne changes to report failure and leave the index alone, so the caller carries the lead byte by itself and decoding resumes at the next byte. The page shows its proposal through ForDisplay, which cannot show those bytes. So when the text on the page is exactly what was shown, the folder meant is the proposal itself, byte for byte. Any other text, including an empty one or one that only looks alike, is taken as typed.

The tests need to pin down several things. A dangling link at the probe name is accepted and still a symlink afterwards, with the download folder holding one entry. A link to a user file passes, and that file is unchanged. A FIFO does not block the check. With links and folders planted alternately at all 65 names, the check still accepts and leaves each entry as it was. The fixed names are distinct, and the first is "writeaccess". A Latin-1 folder made with mkdir is accepted, stored with the same bytes, and left empty. The page-text mapping is checked both ways, for unchanged and for changed text.

The refusal case is the hard one to test, because a process that ignores permission bits would pass anyway. I fork, and the child drops to uid and gid 65534 when permission bits do not bind. If it cannot drop its rights it exits with 100, and the test then skips. Otherwise its exit code carries the FolderCheck value, which must be kNotWritable, and the planted link must remain the only entry.